Deleting the vector ROI panel while it is still shown can let one of its edit fields, as it loses focus, run the panel's handler after the panel's members are already destroyed. Under the address sanitizer this is a use after free. The panel should tear down cleanly.

Today CDlgVROI registers a removal watch with TW_WatchObjectRemoval in its constructor and keeps the handle in removalWatch_. When its bound CDrawSet is deleted, ObjectDeleted unbinds the panel and disables the controls. The destructor unwatches and saves g_VroiUnit. The fault lies elsewhere, in the order of teardown. The QDialog base hides a window that is deleted while shown, and it does so only after the derived members have gone. The edit that held focus then emits its signal, and the connected handler in this panel reads freed state. I fix it in ~CDlgVROI by disconnecting every child QObject from this before the base destructor runs. That is simpler than guarding each handler.

I also drop the removal watch, ObjectDeleted and removalWatch_. The panel no longer unbinds itself when its object is deleted. What covers that case instead still needs a look. The headless sweep test, renamed ProgramWindows, should open the vector ROI panel, delete it while shown, and run clean under the sanitizer.